The tool cannot yet tell which network a Linux wireless adapter is joined to. Recognising a network by its gateway's MAC address works, but on Wi-Fi the network's name is the most natural thing to remember and show, and right now it is always blank. The network client should report the name (SSID) of the access point a NetworkManager-managed wireless device is associated with. Wired devices and unassociated wireless devices should report an empty name, so that `--where` and the remembered-network matching can use the name when there is one.

The NetworkManager client talks to the daemon over sd-bus and already reads device, active-connection, IPv4 and DHCP properties through `readProperties`, which passes each key to a callback. The interface now gets a virtual `wifiName(devicePath)` whose default returns an empty string, so the real client has to override it. Nothing currently reads the wireless device interface or the access-point interface, so I need constants for "org.freedesktop.NetworkManager.Device.Wireless" and "org.freedesktop.NetworkManager.AccessPoint".

This takes two hops. First I read `ActiveAccessPoint` from the device's wireless interface with the existing `readString`. When nothing is associated, NetworkManager reports "/" as the object path. That case, and an empty result from a failed read, both give an empty name, and I stop there rather than query a bogus path. Second I read `Ssid` from that access point. It is a byte array, not a string, so `readString` will not work. I check `variantHolds(m, "ay")`, enter the variant, and read the whole array with `sd_bus_message_read_array` for 'y'. I assign the bytes with their length instead of treating them as a C string, because an SSID can hold any bytes, including NUL. An empty SSID may come back with a null pointer, so I guard that. Then I exit the container and return a negative errno or 1 to mark the key as consumed. Errors in either read are not surfaced; the name is just empty.

Tests should pin down three cases: "/" and a missing access point give an empty name, a plain ASCII SSID round-trips exactly, and an SSID with embedded zero bytes keeps its full length.